The SQL helpers build statements from caller-supplied table and column names, but they only check that a name looks like a plain identifier. A keyword or function name passes that check and is evaluated by the database. Only the schema's actual tables, and each table's own columns, should be accepted.

Today Sql_ExistsInTable wraps both table and column in Sql_Identifier before building its SELECT * … WHERE (column=literal). The same check guards the insert, update and delete builders and the terms SelectList, while the referential checker's key columns go into its filter unchecked. Sql_Identifier only checks the shape of a name. A word like a keyword or a built-in function still fits that shape, gets into the statement, and the database evaluates it instead of treating it as a column. The fix is to check names against the schema. I'll use Sql_TableName for the table and Sql_ColumnName(table, column) for columns, from a new sql_names.h. The column check has to know its table, so the builder helpers such as Assignments and Column now need the table passed in.

The header comment for Sql_ExistsInTable should say the names must be the schema's and point to the new functions. The rest of its contract stays as it is. A missing key still returns false and leaves the connection untouched. A rejected name probably raises inside the existing try, so the connection is closed, the transaction votes abort, and the error goes through Err_Handle("Sql_ExistsInTable"), but I should confirm that.

Tests should check that a real column still matches, and that an identifier-shaped name which isn't a column of that table is rejected through the failure path.